The front ends still decide for themselves what to say about a container source. The window's Save As filters, for example, hardcode "transport streams get their own packets", and the report and messages keep their own names for each kind. Adding a container means touching every front end. The program stream's reader should state these facts itself, the way the transport stream's does, so the front ends can ask the reader. A test should be able to swap readers and see the difference.

The program stream reader is built positionally today: kind, recognises, walk, false, false, place. The header is growing several fields. One says whether tracks are told by PID. Others give a report name, a described phrase, the recording a repair can be written into in the container's own form, and a file-dialog label with patterns. A positional list would silently misalign as fields are added, so I switch to designated initializers. For a program stream, tracks are known by stream id and substream, not PID, so tracksByPid is false. It is "PS" in a report and "a program stream" in messages. It has no packed output of its own, only Matroska or the raw track, so ownRecording is OutputKind::Track, which means Save As should not offer it a filter of its own kind. Its files are "*.vob;*.mpg;*.mpeg". I extend the comment so it says the recording goes out in Matroska.

While I'm in the walk, I replace the bare pack-header sizes with named mpeg constants. That covers 12 for MPEG-1 and 14 plus the stuffing count for MPEG-2. The stuffing is computed by a helper, which keeps the bounds checks and advances in step. This probably relies on kMpeg1PackHeader, kMpeg2PackHeader and mpeg2PackLength being defined in the mpeg header. That still needs a look. The recording-target test should pin down that a program stream source offers raw plus Matroska, with no own-container filter.